A second run of the same playlist on Windows copies every song again, even when the target already holds exactly the source's bytes. The POSIX side already keeps such copies, and the end-to-end test expecting that should now hold on both platforms. Rewriting unchanged files wastes time and wears the target medium. A target whose bytes match the source should be kept, with the source's times. A same-size target that differs should still be replaced. Separately, if another program writes the source during a copy, the result matches no single state of it. That copy should not be placed, and the user should be told why.

Right now `copy_file` on Windows checks the target with `refusal`, which turns away folders, read-only or hidden files, and the source itself. It also reports through `replacing_data` whether the target holds any data. After that it always copies into the temporary file and moves it over the target with `MoveFileExW`, flushing first when data is being replaced. Nothing looks at what the target holds, so an identical target costs a full write every run. Nothing notices a source that changes during the copy either.

To skip the write I need more than a yes/no from `refusal`. I'll have it return the target's size. A cheap first test is that the sizes match, and only then do I compare bytes. I don't want to trust size plus modification time alone. The test swaps one byte at the same size and expects a replacement, and the comparison must reflect what is actually on the medium. So I'll read the target with `FILE_FLAG_NO_BUFFERING`. A cached page from a write that never reached the disk shouldn't pass as a good copy. That flag needs whole-sector reads into aligned memory, so the target buffer is 4096-aligned and the piece size is 1 MiB, a sector multiple. The short read at end of file is fine with that flag. The buffers are static to avoid a large stack frame. That is probably fine because copies run one at a time, but I should confirm that.

When the bytes match, I set the source's creation, access and write times on the target through the same handle. That keeps the result equal to a fresh copy. I open the target with read share only, so no one writes it while I compare. A target with more than one link is not kept, because changing its times would also change them for its other name. Any failure along the way, whether an open, the information call, a mismatch or `SetFileTime`, just falls through to the normal copy. Doubt costs a write, never a wrong result.

For the source, I take its state up front: volume serial, file index, size and last write time from `GetFileInformationByHandle`. I open it with no access rights and full sharing so the look itself never blocks anyone. I check that state again after the comparison and again after the copy to temp. If it differs, the temp is released instead of placed, and I return "the source changed while it was copied". If the first look fails, the state stays zeroed and its size reads as 0. A non-empty target then can't match, so the copy runs and reports its own error.

Edge cases: an empty target never takes the keep path, because `target_size != 0` is required. The flush before the move now keys off `target_size == 0` in place of `replacing_data`, so it keeps the same meaning. Because `is_unchanged` compares the file index, a source replaced by another file of equal size and time is still caught.

The existing test `SecondRunKeepsWhatIsCopiedAlready` moves from the `Posix` group to `EndToEnd` so it runs on Windows too. It should check that a second run keeps the same file, identified by its index, and creates no temporary file for it. It should also check that a same-size target with one byte changed is replaced. A test that writes the source during a copy would be worthwhile if it can be made reliable.